The file-backed registry store's test file opens by saying it covers what only that store has to get right, which is its file. It also holds two tests that check general registry behaviour instead. One checks that the live-data roots stay empty and that the run key appears with its first value. The other checks that the backend returns the Windows result codes the library depends on. This blurs what the suite is for and spreads registry-contract checks across places. The file suite should cover only file concerns, with the general behaviour checked where backend-wide expectations belong.

The suite today has tests about the file itself: how it is written, and that a failed write keeps the old file and leaves no temporary file in the directory. After those come two broader tests. LiveDataRootsStayEmptyAndTheRunKeyComesWithTheFirstValue expects writes under HKPD and HKDD to fail with CreateKeyError. It expects ClearRunValue to report that it cannot open the key at RunValuePath, and SetRunValue to store the translated executable path. BackendAnswersAsTheWindowsRegistryDoes steps through a table of RegistryBackend calls on the store. It checks MoreData, NoMoreItems, AccessDenied for a key that has a sub-key, NotFound, BadPathname, BadNetPath from connect, KeyDeleted on a handle whose key was removed, and InvalidHandle on a second close.

Most of what those two tests assert is not about the file. The result-code table is the contract any backend has to honour so the library behaves as it would on Windows. The run-key and live-root checks concern registry semantics that the rest of the code relies on. Only one assertion in them, that the store file still does not exist after the refused writes, touches the file at all. Keeping these tests here contradicts the file's own header and means a reader looking for the registry contract has to search a file-specific suite for it.

So I am taking both tests out of this file and dropping the runvalue.h include, which only the run-key test used. The other option would be to keep them and narrow the header comment, but that makes the file suite a grab bag again. The neighbouring test files are being reorganised in the same spirit. Shutdown requests are folded into one table-driven check, and the event log test now points to a separate hostile-files test for the cases it no longer covers. A suite should state one concern and hold only that.

Dropping tests only makes sense if their coverage survives. Before I settle this, I need to check that the registry-contract expectations are asserted where backend-wide behaviour is tested, probably in a suite built on the same registry fixture. That includes the sub-key AccessDenied, the KeyDeleted stale handle, the double-close InvalidHandle, BadPathname for a doubled separator, BadNetPath for connect, and the enumKey MoreData and NoMoreItems boundaries. The same goes for the HKPD/HKDD refusal and the run-value round trip, including the exact "Unable to open registry key" message and the quoted backslash path. If any of these are not covered there, they should move rather than disappear.

The single file-related assertion deserves thought. A refused write to a live-data root should not create the store file. That is a genuine file concern, and I should see whether the remaining tests here or the hostile-file coverage already pin it. If not, a small check belongs in this suite.

After the change, this file's test should still pin down its own subject. That means the file's contents after successful writes, and a failed write that reports WriteValueError, leaves readStoreFile unchanged and leaves exactly one entry in the directory. The closing brace of that last test now ends the file, so I will make sure the file still compiles cleanly without the removed include and without std::function, which only the removed table used.